Sorting the record list by date is slow once the list holds many records. The cost is worst in the common case of sorting again a list that is already in date order, such as flipping the direction or sorting twice in a row, because every key is re-sorted from scratch. I want sorting to stay quick on large lists, above all when the list is already sorted either way. The resulting order must be exactly what it is today for both directions, including how records with equal dates are ordered.

Today SortRecordList walks the chain from First(list) through node->next. It builds a vector pairing each node's dateKey with the node, stable-sorts it with CompareNumbers, copies out the nodes and hands them to Relink together with sortOrder. There are two costs. The walk chases next pointers through nodes scattered over the heap, so each step waits on memory. The sort then runs in full even when the keys are already in order, and after any sort they always are, in one direction or the other.

For the walk, the list can now keep an array of its rows, reachable through Rows(list), with Count(list) giving the size. Indexing that array lets me prefetch the dateKey of a node some steps ahead, 16 for now, while I read the current one. The rows can be missing: the list drops them when memory runs out. In that case Rows presumably returns null, so I keep the chain walk as the fallback. Count also lets me reserve the vector and return early on an empty list.

For the sort, one pass tells me whether the keys are non-decreasing, non-increasing, or neither. If they are ascending, a stable ascending sort would leave them as they are, so I skip it. If they are descending but not all equal, I still must not simply reverse the whole vector. A stable sort keeps records with equal dates in their current relative order, so I emit the runs of equal keys from the back to the front, each run in its own order. Only a list that is in neither order gets std::stable_sort. A list whose keys are all equal counts as ascending and is left untouched. One element counts the same way.

This code now decides the direction itself. It builds the stable ascending order, reverses it when sortOrder is 1, and gives the final sequence to LinkInOrder. Relink took sortOrder, so I need to check that reversing the ascending result matches what Relink did with it. I also need to confirm that LinkInOrder relinks the chain and keeps the indices, rows, first, last and handle consistent, as the rest of the list code now relies on them.

A test should compare the result against a plain stable sort, for both directions and for several kinds of input:
- input already ascending, already descending, and unordered;
- runs of equal dates placed at the start, the middle and the end;
- an empty list and a one-element list;
- a list whose rows were dropped, so that the chain walk is used.

Sorting the same list twice in a row, and in opposite directions back to back, should give the same order a fresh stable sort would.